When a write to the log file takes no bytes and reports no error, the program hangs. It retries the same write forever instead of giving up. The wanted outcome is for that case to behave like a full disk. The program should print "write: No space left on device" on standard error, still print its echo on standard output, leave the existing log as it was and end with status 0, just as other write failures do. There should also be a test for this fault, set up so that further write and echo faults can be added to it easily.

In write_line, the loop runs while written is less than length. It retries when write returns -1 with EINTR, and it prints a perror message and returns on any other -1. A return of 0 is not -1, so it falls through. The loop presumably adds 0 to written and calls write again with the same arguments. Nothing ever changes, so the loop never ends. A 0 return for a nonzero count is unusual, but it can happen on odd filesystems or devices. A program that appends one line to a log should never spin on it.

I treat a zero-byte write as a full file and set errno to ENOSPC, so the message reads "write: No space left on device". I then share the error path with the -1 case by testing count <= 0. The EINTR retry stays first, and only when count is -1. That way a zero return never reaches the retry, and an interrupted call never reaches perror. I considered retrying zero writes a bounded number of times, but that only delays the same result and adds a tunable with no clear value. ENOSPC matches what a caller would most likely conclude anyway. Like the existing "File too large" case, a failed write_line does not change the exit status, so the run still ends with 0 and prints its echo.

To test this I need a way to make write return 0. The preload shim already fakes short writes for file descriptors above 2. I give it a FAKE_ZERO_WRITE variable that makes every such write take nothing, while leaving standard output and error alone so the echo and message still arrive. The test should pin down the exact stderr text, the echo on stdout, status 0, and a log that still holds only its earlier line. That last check shows nothing partial was written.

I expect more fault cases for writing the line or printing the echo, so I set this up as a table-driven suite. Each FaultCase has a name, an arrange step, the expected status, whether the echo appears, the stderr text and the final log. The existing short-write test repeats the same "log with one old line" setup, so I pull that into shared helpers and a shared OLD_LINE constant. I also factor out the ten-byte size limit so a later table entry can use it.